The single test that runs the whole autostart-entry launch table through lanzar_tabla does too much work for one test and can exceed its time limit on a loaded machine. We want the table split into smaller tests, each finishing within its limit, without losing any cases.

Right now LaEntradaSeLanzaComoLaLeeElEscritorio hands lanzar_tabla one long vector of CarpetaLanzada entries. Each entry is a folder name paired with a flag saying whether it is expected to launch. The table mixes three kinds of names: plain ones like "Juegos", names a shell would read as commands (command substitution, backticks, a backslash), and names with double quotes, '%', non-ASCII letters or a line break. Every entry probably launches something through the desktop path, so the total cost adds up, and the one test can run past its time limit on a busy machine even though no single case is slow.

I'll keep lanzar_tabla as it is and split the table into three TESTs grouped by those themes. That keeps the per-test time low and makes a failure point to a category. I'm moving the double-quote case into the quote/percent/line-break group, where it fits better. A comment above the three tests will say why they are separate. Every entry keeps its expected flag, so the coverage is the same, just spread across three tests.